Two caret problems show up at line and page ends. When typing in the hex pane runs past the last byte on the page, the page should follow by a whole line, as the up and down keys make it. Today it moves on as plain left and right do, which is not what typing wants. And when Shift+End extends a selection, the caret should stay behind the last byte of its own line. Today it jumps to the start of the next line, so the highlighted end sits on the wrong line.

Today CaretMoveTarget picks the page shift as 1 for a horizontal move in the hex pane and bytes-per-line otherwise. That is right for the arrow keys. But typing that runs on from the last cell wants the page to advance by a line, so I am adding an optional bLineStep flag. It forces the line shift while leaving the arrow keys alone. Typing also has to know when the caret has finished a byte. So I am adding CaretBehindByte. In a hex cell it is true at or beyond HEX_LIMIT. In a non-empty character field it is true at the text's end. It is false for no field or a disabled field, and false in an empty character field. The typing path probably uses it to decide when to step on through MoveCaretAcross with the new flag, but that part still needs a careful look.

PlaceTarget takes a bool bByte. It shows the caret behind the previous byte only at the file's end, or at the page's end when bByte is false. A place at the end of any other line lands before the next line's first byte, and that is what Shift+End gets through ShowPlace. A second bool would allow combinations that make no sense, so I am replacing it with EPlace. Between keeps the old default, BeforeByte is the old bByte, and BehindByte always steps back one byte, guarded by place > 0 so place 0 does not go negative. ShowPlace and ShowByte map to Between and BeforeByte, and ExtendSelection passes BehindByte for MoveEnd.

Tests should pin down four things. Shift+End keeps the caret on its line behind the last byte. Typing a second digit into the page's last hex cell advances the page by one line. Plain left and right arrows in the hex pane still shift the page by one byte. BehindByte at place 0 behaves like Between.